When a logging session talks to an instrument over TCP/IP and the user stops or closes the front end while the engine is waiting for a reply, the application sits out the whole VISA time-out, which can be 30 seconds, before it reacts. A front end being shut down should be able to give up a pending reply promptly. Today each following command of the stop also fails and pops up its own error box. The user should see one error message per run. Reads that nobody asks to cut short must behave as they do now.

Today the engine reads each reply with a plain viRead. That happens in four places: SendScpi after a query, the "*OPC?" wait loop in StopTimer, the external-trigger poll in TriggerTick, and the "syst:err?" follow-up in the SendScpi error path. Each of these blocks for the session's full VI_ATTR_TMO_VALUE. Nothing can interrupt it, because the timer procedures and the front end share one thread. A front end that is closing therefore freezes until the time-out passes.

I want one reading routine that all four places call. It should behave exactly like viRead unless the front end asks for something else. The way to ask is an optional std::function<bool()> in LogState. When it is empty, the routine falls straight through to viRead, so existing callers and tests see no change. When it is set, and only on a TCP/IP session, the routine waits out the time-out in slices of 200 ms and asks the hook between slices. If the hook says yes, the read ends with VI_ERROR_ABORT. I check the interface with VI_ATTR_INTF_TYPE. If that query fails, the routine also takes the plain path. The TCP/IP restriction matters. On USB and GPIB a read that times out aborts the transfer, so slicing there would lose the reply. Over a socket a timed-out read can simply be issued again. I could have tried viTerminate or a second thread, but the code is single-threaded by design and nothing else in it suggests that route.

The routine has a few details to get right. The remaining time is measured with steady_clock from the start of the read, not counted in slices. Each slice's time-out is the smaller of what is left and 200 ms, and never less than 1 ms. Bytes accumulate across slices: each viRead writes at buffer + got and asks for count - got, and *returned reports the total. The loop stops on any status other than VI_ERROR_TMO. It also stops once the time left fits in one slice, so the last real time-out comes back as VI_ERROR_TMO. Afterwards the original time-out value is restored on every path, including an abandoned read.

The error path in SendScpi needs matching changes. After an abort there is no reason to send "syst:err?" and wait again for its reply. So that query is skipped for VI_ERROR_ABORT, just as it already is for VI_ERROR_CONN_LOST. There is also the repeat-message problem. Once an error has been shown, m_ErrorFlag stays set, probably until StopLogging clears it. The stop's own commands, "init:cont off" and "*esr?", then fail for the same reason, and each one currently shows another box and queries the instrument again. I capture m_ErrorFlag on entry to the error path as "already reported". When it is set, I skip both the follow-up query and the Message. The rest still runs as before: m_Running is cleared, viClear is called, the buffer is reset, and the flag is set.

Other code also has to change. The declaration goes in the header next to WriteMessage, with a comment saying the hook is only consulted over TCP/IP. LogState gains the hook, which needs <functional> there. This file needs <algorithm> and <chrono>. The front end still has to install a hook that returns true while it is closing. Where that happens needs a look.

Tests should pin down several things. With no hook, the routine calls viRead once with the caller's time-out. With a hook on a TCP/IP session that returns true after the first timed-out slice, the result is VI_ERROR_ABORT, partial bytes are reported, and the time-out attribute is restored. On a non-TCP/IP session with a hook set, no slicing happens. A second failing command in the same run shows no message and sends no "syst:err?". An aborted read also sends no "syst:err?".